Today the broken-config case is only checked through two direct lookups, `hp` and `range`. Nobody checks that a `Turret` built while `config.json` is malformed or empty gets every default. That means all four stats plus the black body and white barrel. Nobody checks either that all the lookups made during construction print the parse error exactly once. I want the missing-file case and the broken-file case checked the same way, on a real turret. A missing file should stay silent. A broken file should give exactly one "Error parsing config.json: " line, not one line per key.

Two separate tests cover the fallback behaviour now. `MissingFileGivesEveryDefaultSilently` builds `Turret unit(true, 0)` with no file and checks `hp`, `range`, `fire_rate` and `move_speed` against 1, 90, 0.6 and 55. It also checks the black body and white barrel and expects empty stderr. `UnparseableFileIsReportedOnceThenDefaultsApply` writes either a JSON with a trailing comma or an empty string. It calls only `turretInt` and `turretFloat` once each, then checks that stderr starts with "Error parsing config.json: " and has exactly one newline.

The gap is that the unparseable test makes just two lookups. Building a turret reads many keys, including the colour arrays. A broken file could still print the error once per key, or leave a colour key off its default, and neither test would notice. The real promise is about the turret a player sees, so I'd rather check that than the getters on their own.

I'm folding both cases into one test that loops over three contents. A null pointer means no file is written, and the other two are the trailing-comma JSON and the empty string. Each pass gets its own `TempDir`, writes the file only when there is content, and captures stderr around constructing the turret. The default checks are shared by all three cases. The expectations that differ depend on `content`. The newline count is 1 for a broken file and 0 for a missing one. `rfind` with position 0 gives 0 when the text starts with the prefix, and npos when there is no file. I keep the empty file as its own case because it is probably parsed differently from a syntax error, yet it should still count as unparseable and not as missing. I stream `errors` into the failures so a mismatch shows what was printed.

I still need to look at whether the config loader really remembers a failed parse, so that later lookups during construction stay quiet. If it retries and prints on every lookup, this test will fail and the loader needs changing too. With the merge, the old getter-level unparseable test goes away, since its checks now run on a full turret.